The variogram command test checks more than the variogram command. It also asserts that activating the variogram chart opens no histogram tools window. That belongs to the histogram tools' own behaviour, so the test should keep only the variogram's own results and stay focused.

Today EqualSpacingsOpenAVariogramChartWithItsLabels opens a variogram chart and checks its labels, the cell conversion, the busy flag and the empty histogramTable. Then it calls userActivate on the chart and expects findForm("frmHistoTools") to be nullptr. That last check is about when the histogram options window appears, not about what the variogram command produces. If the tool-window rules change, this test would fail for reasons unrelated to variograms. The same kind of trimming is going on in the histogram, spacing, info box and document tests, where checks that belong elsewhere are being dropped.

I keep the histogramTable check, because "not linked to its datasheet" is a result of this command, and I narrow the comment to say only that. The tool-window-on-activation behaviour should be pinned by the histogram tools tests. I still need to confirm that one of them covers a non-histogram chart. The "every run opens a new window" check stays as the test's end.